Reading the lifecycle files for close events is too slow. The scanner loads every line that might be a close event as a full JSON document, even though it needs only four keys, and it reads the files one after another. These files can run to millions of lines, so the performance figures take far longer than they should. Close events should be read faster. The events, their order, the "lifecycle file skipped" warnings and which lines count as close events must all stay exactly as they are today, including for malformed, non-UTF-8 or duplicate-key lines.

Today `iter_close_events` sorts the file names and, for each one, calls `read_jsonl` with the `may_be_close_event` prefilter. That builds a complete `Value` for every line that mentions CLOSE or a `\u` escape. It then looks up `event`, `exit_reason`, `pnl` and `timestamp` on that object. If a file raises `OSError`, a warning is logged and the loop goes on to the next file. Two costs dominate. Every surviving line is fully decoded into a tree just to read four members. And the files are handled strictly in sequence, although each one is independent.

For the decoding cost, I plan to use `json::pick_members` with a reusable `json::Picked`. It decodes only the named members and reports whether the text is an object. The other choice is to keep `loads` and speed up the lookups, but the tree construction is the main expense, so that would not help much. The catch is that picking must agree with what `read_jsonl` and `loads` would have produced. So in my own per-file loop I keep the same steps as `read_jsonl`: split lines, strip them, skip empty lines, and skip a leading byte-order mark. I also depend on `pick_members` rejecting non-UTF-8 text, since the bad bytes remain after stripping. Duplicate keys have to resolve to the last value, the same as `loads`. NaN, ±Infinity, huge integers and out-of-range reals have to come out typed the same way. Moving the number typing in the json module into shared helpers should keep the picker and the builder consistent.

The per-event filter should not be written twice. I'll extract a `close_event_of` that takes the four member pointers. The picked path calls it, and a public overload does the same work from a decoded `Value`. That keeps the plain reading available, so a test can compare the two.

For the sequential cost, I'll use `parallel::for_each_index` with a small cap of four readers. Each file is held whole while it is read, so memory bounds the concurrency. Each index writes into its own slot of events plus an `exception_ptr`. Afterwards I walk the slots in name order, rethrow, log the `OSError` warning exactly as before, and splice in the events. Moving the first non-empty vector avoids a copy. Anything other than `OSError` still propagates, and it now does so at that file's point in the order. I need to check that `for_each_index` doesn't swallow exceptions and that the logger is used only from the calling thread, which holds here because logging happens after the join.

`parse_ts` runs once per close event. It allocates for strip-and-replace of "Z". I'll rewrite short stamps into a 64-byte stack buffer and fall back to `replace_all` when the result wouldn't fit. That requires `time::parse_iso8601` to accept a `string_view`, which I still need to confirm.

The tests should pin down two things. First, a dozen files with directories mixed in give events in file-name order and the same warnings in the same order. Second, a file full of edge cases gives the same events as the plain reading: CRLF and bare CR endings, Unicode white space, BOM, torn and overlong UTF-8, NaN/Inf/Infinity, 401-digit numbers, uint64 max, duplicate `event`/`pnl` keys, escaped key names, lone surrogates, and non-string or non-number fields. The json tests should check `pick_members` directly against `loads` in the same way.